Reading large bookmark files is slower than it needs to be. The tag walk checks bytes one at a time inside tags. Each link's texts are built as fresh strings, and decoding character references returns new strings. Long runs of '&' or '<' in odd files make the per-byte handling add up. I want a link to be read without allocating once the buffers have grown. The output must be exactly what it is today: the same tags and text however the file is split into pieces, and the same decoded references. Big imports should stay fast without changing what gets imported.

Inside a tag, TagStream::Feed currently scans byte by byte until it finds '<' or '>'. A '<' clears m_partial and restarts the tag. A '>' closes it, and text left at the end of a piece is stashed in m_partial. I want two memchr-style finds instead. One find for '>' is cached in `gt` and reused until `pos` passes it. A '<' is then searched only before `gt`, so a run of '<' does not search past the same '>' again for each one. The risky part is the boundary: when no '>' is in the piece, `gt` is set to n. The rest must still go to m_partial unless a '<' restarts the tag before that. The test should check the whole walk of "x<<<a>y<b<c>z> <d e='<'>>f<<" against every piece size from 1 to the input's length. That input covers stacked '<', a '>' outside a tag that counts as text, a quoted '<' that restarts the tag and leaves "'" as the tag, and a trailing tag that is dropped.

For the readers, the anchor, folder and description texts become a small gathered-text holder. While the text is one run, it stays a view into the current piece. A second run, or a Keep at the end of each Feed, copies it into a buffer that is reused. The test has to pin down several things: View points at the piece's own data before Keep, the text survives the piece being overwritten after Keep, an empty run does not drop the runs around it, and Clear resets Size.

Decoding moves to an append-into-buffer form so m_url, m_tags and the attribute description reuse their storage. For that, the HREF read needs TrimInPlace instead of Trim. The test checks that a thousand ampersands followed by "amp;" decode only the last one. It also checks case exactly as it behaves now: "&AMP;" and "&LT;" decode, while "&Amp;" and "&Lt;" stay as written. Finally, it checks that AppendDecoded keeps what is already in the output.